The record editor and its sibling forms (simplified, aditivo, RPC) each read the NO_UPPER setting from PRAVENTO.INI themselves, and each reaches the database through its own copy of a helper that goes through the data module. The RPC form even parses the setting differently from the others. The editor also stamps new references with the machine's current date directly. These forms should share one source for the case-keeping setting, the connected database and the current time. That way the behaviour stays consistent and can be controlled in tests.

Right now EditorRegistro builds m_mantemCaixa by passing the result of LeIni("PRAVENTO.INI", "GERAL", "NO_UPPER") through mantemCaixaReferencia. Its banco() method returns DM().sqlCon.banco(). incluir() calls novaReferencia with QDate::currentDate(). FormSimplificado and FormAditivo do the same INI read and each has a file-local banco() copy. TfrmRPC_Dados is the odd one: it compares the trimmed value against "TRUE" itself, so its result may not match mantemCaixaReferencia for other values.

I'll make all four constructors call Ajustes::mantemCaixaReferencia(), so the INI key and its interpretation live in one place. For the editor, the include of uFunctionsX.h gets replaced by platform/Ajustes.h, which probably also supplies bancoConectado() and agora(). That needs a look. I'm keeping EditorRegistro::banco() as a thin wrapper over bancoConectado(), because the member is used throughout the class. In the other forms I'll drop the anonymous-namespace banco() copies and call bancoConectado() at each site. The reference date becomes agora().date(), so tests can fix "today".

The RPC form's behaviour may shift for values like lowercase "true". I need to check what mantemCaixaReferencia accepts and decide whether that shift is acceptable. Tests should pin down a few things. All forms should derive the same m_mantemCaixa from a given setting. incluir() should generate the reference from the date agora() reports rather than the wall clock. The forms should query whatever connection bancoConectado() returns.